In a fleet run, each worker that finishes a device holds the output mutex while it writes and flushes its line to stdout. When stdout is slow, such as a pipe read slowly, the workers queue up behind one another's writes. Finished lines should stay in finish order, and a slow reader should not make memory grow without limit.

Today `FleetOutput::report` builds the line, takes `mutex_` and then, still holding it, clears the bar, calls `fwrite` and `fflush`. Every worker therefore waits on whichever one is inside the system call. When a progress bar is drawn, lines and bar do have to go out in turn under the lock, and I keep that path. Without the bar I let one worker write outside the lock. It takes along whatever lines the other workers appended to a `pending_` buffer in the meantime, and a `writing_` flag marks that a worker is doing this. The buffer keeps the lines in the order the devices finished.

A reader slower than the devices would let `pending_` grow without limit, so workers wait on a `drained_` condition variable until the buffer is below a byte cap, and the writer notifies it when it takes the buffer. Tallying also moves into a `count` helper, called with the lock held. A test should check that line order is kept and that appenders block once the cap is reached.